The delaunay function currently returns each triangle's vertices in counter-clockwise order. It should return them clockwise instead, which is the order the sweep itself produces, with each row still starting from the triangle's lowest point. The validity checker and the tests must accept this clockwise output. Otherwise callers that expect clockwise rows get triangles with the opposite winding.

Today `builder::run` rotates each triangle so that it starts at its lowest vertex (by y, then x). It then copies the vertices forward, `v[(low + m) % 3]`, which gives counter-clockwise rows. I want the output to be clockwise. The cheapest fix is to keep the rotation and read the vertices backwards from the same start: `v[(low + 3 - m) % 3]`. That keeps the lowest point first and only reverses the winding. I don't touch the sort key. It uses the top of the circumcircle and the centre's x, which come from `v` and not from `r.v`, so the row order is unchanged. The comment should also say that rows are clockwise.

`is_delaunay_triangulation` assumes counter-clockwise triangles for its orient checks, and I would rather not rewrite all of its orientation logic. So I rename its parameter to `rows` and build a local `triangles` copy with entries 1 and 2 of each triple swapped, which turns it back into counter-clockwise order. The loop guard `t + 2 < size` protects against a trailing partial triple. The brute-force test helper needs the same treatment: read each row backwards, and print the failure message in the original 1-based order. The test should pin down that every row turns clockwise and starts at its lowest point. Any other callers that assume counter-clockwise rows still need a look.